Saving songs as audio ignores part of what the listener hears. The per-channel volume sliders and the solo set in the channels window have no effect on the exported file, and the reverb and chorus settings are not passed along either. The export should render each selected song the way it sounds at the moment of saving, with the channels' volumes and solo in force and the effects that are set.

Today the export request is built from the song, its entry's memory (tempo, transposition, mutes), the settings in effect and the export choice. So the channel volumes and solo held by the player's split never reach the renderer, and the settings' effects don't either. I'll give the request-building function a channel-mix argument ahead of the choice and copy it onto the request together with Settings.Effects. The mix is the same for every song, so the main window takes it once from FPlayer->Split() before the loop. I'm keeping it separate from the per-song memory instead of folding it into TSongMemory, because it is a live state of the mixer and not something a playlist entry remembers.

This test file only needs its calls updated: these cases are about tempo, mutes and cancelling, so they pass an empty mix and still mean a plain render. The window test needs the same update. The render tests should pin down that a halved volume on a channel lowers that channel's peak while leaving another channel untouched, and that soloing one channel leaves only its note audible.